The hostile-input test files each build their own starting package by hand. Each one sets the same title, versions, target type and root to name a target folder in full. Several of them also set up the same read-and-allocation counter around a whole run, and they copy the same helper for turning a string into bytes. When the shared starting point needs to change, every copy has to be edited, and the copies can drift apart. I want these tests to share one description of the baseline package and one metered run. Each test should keep only what makes it different.

In this file, the hostile-names tests define a local `BasePackage(target)`. It fills a `w::Package` with title "App", old version "1.0", new version "1.1", target type 3, and `rootOrBase` 6, with a comment saying that value means no base and the path is complete. It then sets the target path. The hostile-lengths fixture has a `Base()` that does the same thing, and the hostile-diff fixture inlines the same fields inside `With`. All three also define `B` as `Bytes(s.begin(), s.end())`. The lengths and diff fixtures each wrap a `WholeRun` in a `FaultyOs` counter under a `ScopedOs`, then read back `Count(OsCall::kRead)` and `LargestAllocation()`. That is the same block written twice.

The need is plain duplication in test scaffolding. Nothing is broken yet, but the baseline package is a convention that several suites depend on. If it changes in one copy, those suites stop agreeing on what "the ordinary package" means. The diff test also keeps its own `kWorkBufferCap` of 16 MiB with a comment about the decoder's buffer, which duplicates a limit the decoder owns.

The robust-run support already holds `WholeRun` and `RunPackage`, so that is where the shared pieces belong. I'll add `test::PackageForFolder(target)`, which returns the same fields as today, comment on `rootOrBase` included. I'll add a `test::RunMetered(body)` that returns a small `MeteredRun` carrying the outcome, the read count and the largest allocation. It takes bytes rather than a package so the lengths test, which runs raw bodies, can use it directly. The diff test calls it with `w::BuildPackage(p)`, which is what `RunPackage` does internally anyway. The `faulty_os.h` include moves into the support source, and the two fixtures drop it. The diff test compares against the decoder's own `kMaxWorkBuffer` from `package/diff_decoder.h` instead of a copied constant. I still need to check that this constant has the same meaning: the largest block the decoder asks for. `B` becomes a call to `test::BytesOf`, and I should confirm that helper exists and is declared where these files can reach it.

I could have made the helper take the title and versions as parameters. But every caller uses the same values, and the tests that vary something, such as `oldVersion` in the backup-name cases, set the field afterwards. So I keep a single-argument helper and let callers override fields. That is how `p.oldVersion = version` already reads.

In this file the change is mechanical. Each `BasePackage(folders.target)` becomes `test::PackageForFolder(folders.target)`, and the local definition goes away. Every override after construction stays as it is: `ignoreMissingUpdate`, `overwriteOnAdd`, `ignoreMissingDelete`, the hostile `oldVersion` strings, and the added, updated and deleted entries. One edge to watch is that the metered run must leave the `ScopedOs` scope before reading the counters, as the old inline code did. Otherwise the counts could include teardown or miss the restore.

The tests should not need new assertions. What they pin down is unchanged behaviour under the shared setup: hostile names are refused before anything changes, double-byte names with reserved-looking trail bytes are still accepted, and over-long paths are refused. On the diff side, refused streams still restore, stay under the decoder's work-buffer limit and under 200 reads. If any expectation shifts, the helper has drifted from the old baseline.